Only the range, units and damping dialogs can be opened from the main window today. Loss-of-echo alarm, HART tags, the 20 mA and 4 mA calibrations and, on ultrasonic sensors, fixed-current mode appear to stay unusable because no dialog backs them. I want each of these opened from its tool command, for the tank in edit mode, with polling paused while it is open and resumed afterwards. When the tags dialog writes a new polling address, the tank must keep talking to the sensor at that address, show it, store it and tell the operator. Otherwise the link is lost.

The program-level opener test builds a `Program` with a fixed radar fixture, starts the data link, waits for an edit frame, and runs one parameterised case per dialog. A case opens the dialog, checks that the tank's event timer is stopped and HART calibration is set, waits for Save to enable, and presses Save, which closes the dialog because nothing changed. Only Range, Units and Damping are covered, which matches the three dialogs the window can open now. The other tool commands probably stay disabled because nothing is registered for them in the dialog table.

Now the LOE alarm, HART tags, 20 mA, 4 mA and fixed-current dialogs are being added, so the opener suite has to cover them too. Two things in the current harness get in the way. First, the sensor is fixed to `Radar()`, and fixed current only exists on ultrasonic sensors. I'll make `Program` take a `sim::SensorConfig` defaulting to `Radar()` and build `UiFixture f` from it in the initialiser list. Since `f` is declared before `main`, construction order still holds. Each `OpenerCase` carries its sensor. Second, for the calibration dialogs Save with no change is not a harmless exit: Yes would write the current level as the calibration point. So a case can ask to leave with `cmdCancelClick` instead. After either exit I'll also expect `Is_Bound()` to be false, so a dialog that stays attached to the tank after closing is caught. A small `Trigger` helper keeps the new rows short.

The suite tests one case per dialog, but it wouldn't catch a command left disabled because its dialog was never hooked up. I'll add a sweep over both sensor models. After the edit frame appears, every command in the list Set20mA, Set4mA, Range, LOE_Alarm, Damping, HART_Tags and Units must be enabled. FixedCurrent must be visible and enabled exactly when the model is ultrasonic. That pins the rule that a menu entry exists only where a dialog backs it, and keeps fixed current off radar.

The tags dialog raises the hardest follow-on issue. It can write a new polling address, command 6. Once the sensor accepts it, the sensor no longer answers at the address the tank polls, and the tank would drop it. The dialog exposes `Moved_To_Address()`. The main window, or whatever closes the dialog, has to read it and move the tank's HART session to the new address. It also has to update the frame's status panel, persist the address to the device row in the database, and post an informational message. That code lives outside this file and still needs to be written and checked.

The test for that drives the tags dialog through the fixture's driver. It sets the polling address field to 7, leaves the field, saves, and waits until the dialog is unbound. It then asserts five things: the simulated sensor's record holds address 7, `Get_SensorPollingAddress()` returns 7, and `pnlStatus3` reads "Polling Address: 7". The only message must be "I:Now using polling address 7 to communicate with Sensor". A fresh `TTankvistaDB` on the fixture directory must give `PollingAddress` 7 for the first device.

One edge case is a restart. A new start must identify the sensor at its new address rather than the old stored one, so the test stops and restarts the data link and expects an edit frame again. The per-dialog behaviour, such as the key filters, marking, write order and retries, belongs in the dialog-level tests. Here I only check wiring, pausing, closing and address follow-through.